The engine that the project's programs use can only hash by streaming through init, absorb and final. When a whole message is already in memory, it cannot use the library's one-call hash, which has short paths for small messages. I want the engine to offer a one-shot hash for each width and kernel family. It must give the model's digest and never read past the end of the message.

When VESK_I2_PATH_ONLY is defined, this file builds only the streaming path in w64. It leaves out the whole extern "C" block, vesk_hash_i2 included. That is what lets both widths live in one program without the exports colliding. As a result, the accelerated engine has no route to the one-shot body and its small-message shortcuts, except by streaming. Dropping the guard would bring back the duplicate exports. So under VESK_I2_PATH_ONLY I will give w64 an internal-name function, hash_i2_oneshot, that calls hash_i2<i2_traits> the same way the export does. The #else branch keeps the exports as they are.

The w128 file needs the matching change. Its header gets the declaration, and the w64 header probably needs one too. hash_engine gains a oneshot pointer. The portable engine can build its one-shot out of init, absorb and final, while the accelerated engines point at hash_i2_oneshot. The test should cover every length from zero to just past three 128-byte blocks, plus one long message. Each message should end flush against an unreadable page, so that any read past the input shows up.